When the portal starts and checks for an update, the user sees nothing while the download and install run. If an update ends without being fatal but has something worth saying, that notice is never shown. The start-up update should show its progress in a window parented to the main UI. A non-fatal notice from the update should appear in a message box, so users know what happened instead of facing a silent pause.

Right now the checkAndUpdate service in PortalStartServices calls CheckAndUpdate(settings) directly. It shows an error and quits on Fatal, quits on HandedOver, and otherwise ignores the result. Any notice text in UpdateResult is dropped, and the whole update runs with no feedback. I want to route the call through a progress-aware variant, CheckAndUpdateWithProgress. It takes the settings, a real update system object (so tests can probably pass a fake) and a parent widget. The ui is a UserInterface reference, so I get the widget with a dynamic_cast to QWidget*. That can yield null if the ui isn't a widget, so the progress code must accept a null parent.

After the two ending outcomes, I add a branch that shows result.notice through ShowMessageBox when it is non-empty. The return value stays EndsApplication(). Tests should check that Fatal still shows the error, that HandedOver still quits, and that a notice appears only on the non-ending path. Separately, main now takes the start-report channel before any thread or process starts, because a previous version may be waiting for this start.